The lazy-build test compares a device page built at once with one built only when opened: widgets, looks, tabs, answers, opening signals, and what edits emit. It does not check how many slots each editor's signals reach. So a page built on opening could connect an editor to its slot twice, or not at all, and still pass wherever no edit happens to touch that editor. The test should also catch such wiring differences, for every editor and for the tab bar. And when widget lines differ, the failure message should show where they part.

Today `open()` records the page's opening signals, its widget state with looks, the tab bar state and the window's answers. `build_when_opened_matches_build_at_once` compares each of these against the page built at once, using `first_difference` for the line lists. The edits then check emitted signals, but only one editor of each kind per tab gets edited. An editor that is connected twice, or never, by the lazy path shows up only if that editor is the one edited. I want a check that covers every editor, whether or not it was touched.

The direct measure is how many receivers each signal has. `QObject::receivers()` is protected, so I can't call it on arbitrary widgets. I could subclass each widget, but I don't own them. Instead I take `&ReceiverCount::receivers` through a small struct that derives from QObject. The pointer's type is `int (QObject::*)(const char *) const`, so it applies to any object. `receivers()` expects the signal-name string form, so I build it from `QSIGNAL_CODE` plus the meta method's signature. I walk the methods from `QObject::staticMetaObject.methodCount()` onward, which skips QObject's own `destroyed` and `objectNameChanged`. I keep only the signals with a nonzero count, so the lines stay short, and I name each line by `widget_path` so a mismatch points at a place.

The test treats a widget as an editor if it is a KBitWidget, an abstract button, spin box, combo box or slider, or a line edit that is not inside another editor. That means adding the QAbstractSlider include. Counting every child widget would also pick up internals like a spin box's own line edit, whose connections belong to Qt. The `inside_other_editor` filter already handles that for line edits. The tab bar gets its own lines, since its signals drive page switching and a double connection there matters too. If `page->page` is null, only the tab bar lines come back. `PageState` gains a `connections` list, filled in `open()` next to the widget state. The test compares it with `first_difference` right after widgets, so a wiring difference reports its first differing line.

The order of lines depends on `findChildren` order. That order should match when both builds create the same widgets in the same order, which the widgets comparison already assumes. If it doesn't, the widgets check fails first anyway.

Separately, the widget lines with looks can be very long, and a test message is cut short after about a thousand characters. So a difference deep in a line is invisible today. `near_difference` finds the first differing character. It keeps the widget name, which runs up to the first space, then an ellipsis, then 300 characters starting 60 before the difference, with a trailing ellipsis if more remains. It leaves the line whole when the line is at most 400 characters, has no space, or when the difference starts close to the name, within sixty-five characters of its end. `first_difference` applies it to both sides, each measured against the other, and the "(nothing)" placeholder passes through unchanged since it is short.

The header comment gets a line saying every editor's signals reach as many slots. The new assertion should pin exactly that: equal receiver counts per signal per editor and on the tab bar, between the two builds.